Handing a decoded code-block to the caller's sample lines costs more than it should. After each block, the decoder's per-block state has to be cleared before the next block can be decoded, and that is a separate pass over the whole array. We want the hand-off to write the block's values into the caller's 16-bit or 32-bit lines, with any stride, and to leave the state clear as it goes. Writing must stay within the block's width. Asking for a block the decoder does not hold, because it has another size or was already handed off, must give zeros and never the previous block's values.

The decoder keeps the coefficients and flags of the block it is working on in the image's `blockState`, which is `blockStateWords` words long. As I understand the current flow, getting a block's samples out and readying the array for the next block are probably two separate steps, with a full clear in between. That clear touches every word once more per block, and it is easy to forget. I want one take-out step, `JP2_EBCOT_Take_Block(im, w, h, lines, stride, wide)`, that reads each sample, writes it to the caller's line, and zeroes the word in the same pass. Clearing the state elsewhere, for example at the start of every decode, would keep the extra pass that I am trying to remove.

The edge cases follow from this. Lines can be wider than the block, so the stride is separate from `w`, and nothing past column `w` may be written. Both sample widths are needed, so `wide` picks S16 or S32 output. If the array does not hold a block of the requested size, or the block has already been taken, the output has to be zeros and not the earlier values. Because taking a block clears the array, a second take naturally reads zeros. The mismatched-size case needs an explicit check. I also need to see whether other callers still do their own clear, which would now be redundant.

The test decodes the first block of the nl0_blocks fixture once for each width. It fills lines that have three spare columns with a sentinel value and takes the block. It then checks every sample against the decoded values, checks that the column just past the block still holds the sentinel, and checks that the whole state array is zero. A second take must give all zeros. Finally, the test decodes again and takes a block one column narrower into a buffer filled with nonzero values, and expects every entry to be zero.